The graphics test file, like several other sources in the project, has drifted from the house formatting style. Single-line function bodies, one-line switch cases, a hand-aligned colour table that is no longer aligned, a mis-aligned trailing comment and lambda-heavy calls wrapped by hand all differ from what the project's formatter produces. Running the formatter over the tree therefore shows spurious churn, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The test file compiles and its checks express the intended behaviour. The problem is only layout. Small helpers such as pixel, color and liveGdi are written as one-line bodies. The switch in makeDib packs the case label, assignment and break of cases 1, 4 and 8 onto a single line. The put32 lambda in iconFile holds two statements on one line. The formatter's configuration breaks all of these out: braces on their own lines for function bodies, and one statement per line inside switch cases and multi-statement lambdas.

The sixteen-colour table kSixteen was aligned by hand, but the alignment is uneven. The row holding qRgb(128, 128, 128) is wider than the column padding allows, so the columns after it are off. The right fix is to let the formatter pad each column to its widest entry, qRgb(128, 128, 128) in the first, so that all four rows line up. The values and their order must stay exactly as they are, because the tests index this table by position, for example 9 for red and 12 for blue. Moving an entry would silently change what the icon tests draw.

In the FillSolidRect test there are two trailing comments, "right edge exclusive" and "bottom edge exclusive", on adjacent QCOMPARE lines. The formatter aligns consecutive trailing comments, so the shorter statement needs one more space before its comment.

In iconsDrawThroughTheirMask, the iconImage calls were wrapped by hand so that the last lambda argument sat under the opening parenthesis. With several lambda arguments, the formatter instead breaks after the opening parenthesis and puts all arguments on one indented continuation line. I'll accept that layout rather than fight the tool with formatter-off markers. Those markers would have to be maintained and would undercut the point of making the tree formatter-clean.

The same pass is worth running on the neighbouring sources at the same time, so that the formatting check is clean everywhere and not just here. That means the GDI header enums and struct comments, the stock-object and wrapper switches, the code-page test with its split string literal, and the non-client painting code with its include order. There are two places to check carefully. First, the split literal "Gr\xFC\xDF" "e" must stay two adjacent literals, because merging them would let the hex escape swallow the e. Second, reordering QPainter after QPaintEvent must not create an include-order dependency. I'll review both rather than trust the tool blindly.

Because the change is whitespace-only, there is nothing new for a test to pin down. The existing suite should pass unchanged, and I'll confirm that by rebuilding and running it. The stronger check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the tokens shows the only non-whitespace difference is the #include reordering.